On KWin, pointer events delivered to Corvane never carry modifier keys, because KWin gives a script no modifier state. This means modifier-gated behaviour, such as a drag to snap that depends on a held key, cannot work there. Where KWin offers Corvane its key-state protocol, events should carry the modifiers that protocol last reported. Where it does not, they should carry none, as today.

Today KWinEvents turns the agent's press, drag, release and motion reports into events built only from what the KWin script sends. The header comment says plainly that events carry no modifiers, since KWin tells a script none. The fix is not in the script. The modifier state has to come from somewhere else: KWin's key-state protocol, reached over a Wayland connection. I keep that source apart from the events class. A small KWinModifierKeys object holds the last-reported modifiers. KWinEvents takes it by const reference and only reads it. A separate KWinKeyState writes to it. This keeps the protocol listener optional. It is built only when CORVANE_KWIN_KEY_STATE is defined and Qt's platform name starts with "wayland", so Qt does not open a second connection just for this.

In the backend's Parts, modifierKeys has to be declared before events, because members are initialised in declaration order and events binds a reference to it. When the listener is absent, the holder should report no modifiers. I still need to confirm that its default state is empty. The event translation code also needs to read m_modifierKeys when it builds each event. A test should pin two things. Events carry whatever modifiers were last reported to the holder. With nothing reported, events carry none.